When the main window is made short, the header, URL input card and progress strip keep their full height and margins. The results area gets squeezed until it is barely usable. The top parts should give way first, so the results keep a usable height at any window size down to the minimum.

Today the header file only exposes the header frame and its history button, plus the input card's and the progress strip's parts. The subtitle label is built inline and thrown away, so nothing can hide it later. The window column also uses fixed addSpacing(20) gaps, which cannot be resized afterwards. To shrink the chrome I need handles to the subtitle, the column layout and the gaps. So I'll keep the subtitle in the header struct, turn the gaps into QSpacerItems I can resize, and bundle all of it, with the header and input card, into a chrome struct. A single function toggles compact mode: it hides the subtitle and roughly halves the margins and gaps.

I could instead give the top frames a shrinking size policy. But Qt would shrink them unevenly and clip text. An explicit two-state toggle keeps the layout predictable. The window side has to watch the results frame's size. It switches to compact below a minimum results height. It switches back only once the remembered full-chrome height would fit, which avoids flicker at the threshold. A test should check that the results never drop below that minimum, and that there is no oscillation at the boundary.